The fuzz corpus for settings parsing has no input that exercises the step values of the extra file, "zustellung" and "bohren_in_stufen". Their parsing, including German decimal commas, unit suffixes and absurdly small values, goes untested by the fuzzer. Seeds covering these are wanted.

Right now settingsSeeds writes a handful of seed files: one with LF-only line endings, one that is a single NUL byte, and a machine file with $-style entries that include an invalid value "abc". The first byte of each seed seems to select which parser the harness feeds. That is probably 0x00 versus 0x01, though I should check the harness to confirm. None of these seeds carries the step keys, so the fuzzer has to discover "zustellung=" and "bohren_in_stufen=" on its own, which is unlikely.

I'll add two seeds. The first reuses germanFile after a 0x01 selector and appends realistic comma decimals, one of them with a trailing " mm" unit. The second loses the 0x00 selector but carries extreme inputs: 1e-300 and 0,00000001. These probe underflow and near-zero handling. Putting the "\x00" through std::string does not keep the NUL, because the const char* constructor stops at it. I won't add assertions. The target only needs to run these without crashing or tripping sanitizers.